Calls to a stored procedure (EXEC ap_…) on one connection need to reuse their prepared statements between calls, so repeated calls do not pay the prepare cost each time. That reuse must not break two things. First, while a row stream from the procedure is still being read, a second call to the same procedure on that connection must get a statement of its own and must not disturb the stream's results. Second, a statement kept for later must not hold a read open on the database. If it did, other connections could not checkpoint the WAL, and later calls would not see rows other connections have written. Closing or reopening the connection must release whatever it has kept.

Procedure calls go through conn->query("EXEC …") and can be read all at once or through execStream(), which returns a RowStream that reads in chunks. Keeping prepared statements for reuse is the natural speed-up, but the naive form is a per-connection map from SQL text to a single statement. That shares one statement between a stream that is halfway through and a fresh call, so resetting or rebinding the statement for the second call would cut off or corrupt the first. So a statement has to leave the cache while it is in use and come back only when its user is finished: at end of rows, on an early finish, or when the stream is destroyed. When the cache is empty, the caller prepares a new statement instead of waiting.

The second risk is a subtle one. A stepped SQLite statement that has not been reset keeps its read transaction open. If a statement goes back into the cache without being reset, the connection holds a WAL snapshot. wal_checkpoint(TRUNCATE) from another connection then reports busy, and the next call on this connection reads stale data. Every statement therefore has to be reset, with its bindings cleared, before it goes back. Reopening the connection must finalize every kept statement before the close, otherwise the sqlite3_close will fail with busy. The reopen path probably needs a look for this.

The test should show four things. A plain call returns the expected rows. While a stream sits on its first row, two more calls to the same procedure with different arguments ("B" and "b") give correct results, and afterwards the stream still delivers its remaining rows and reaches atEnd. A second connection can insert a row and then run a TRUNCATE checkpoint whose first column is 0, meaning not busy, and the next call sees the new row. After reopen() the procedure still answers.